The item editor misbehaves in two ways. A hexadecimal entry too large for 32 bits, such as $100000000, quietly wraps to 0 in the gold field. Decimal entries that do not fit are refused, and hex ones should be too. Also, opening a text field (name, action text, usable reference, use text) and leaving it with Enter or Esc still rewrites it. That can trim trailing blanks or cut an oversized length byte that another program wrote. A field left untouched should change no byte of ITEMS.DAT.

TypedNumber skips leading blanks and minus signs. It then gives up on anything that is not plain decimal digits and returns the ordinary parsed value. A leading '$' therefore falls through to that value, which wraps $100000000 to 0, and the gold field takes it. Only the decimal path caps the magnitude at kBeyondAnyField, the sentinel the number fields refuse. I will teach TypedNumber to read the hex digits itself, in either case, with the same cap. Hex is a 32-bit pattern, so $FFFFFFFF must stay -1. For hex I return parsed unless the magnitude exceeds 0xFFFFFFFF, and then I return kBeyondAnyField. The TypedNumber test then expects 1 << 40 for $100000000. The gold-field table gains a row where that input leaves 7 as it was.

EditText currently returns whatever InputText produced, and every caller stores it unconditionally. I make it take a store callback. It compares the typed text with the starting value, trimmed of trailing blanks the way the field would present it, and calls the store only when they differ. That keeps an unedited field's raw bytes intact, including a length byte above the capacity. A plain "return the same string" would not do that, because the setters themselves probably normalise. Cases A, B, F and G switch to lambdas.

The Q round-trip test is the right place to pin this down. It opens A with Enter and again with Esc, then B, F and G, and also H and J through M, before quitting. It then checks that every byte is still as read.